The test for reading the MQTT broker address is longer than what it checks. Each case carries five fields: the text, whether it is accepted, host, port and tls. For the eight refused URLs, the last three are dummy values that nobody reads. A separate branch then compares each field. The table should be compact enough to read at a glance. Each URL should sit next to the address it yields, or next to nothing when it is refused. Every case must still run, including the ports 1883 and 8883 that are filled in by default. Refusals must still explain themselves with a message that starts with "--mqtt".

Today ReadsTheBrokerAddress builds a local Case struct and lists twelve URLs. It first asserts that has_value matches the ok flag. On success it checks host, port and tls one by one. On refusal it checks that `why` starts with "--mqtt". The refused rows still have to fill in "", 0 and false, which is noise. Because the check is an ASSERT_EQ inside the loop, the first URL with the wrong outcome ends the whole test and leaves the rest untested.

I want to reduce each case to two strings. The first is the input text. The second is the address it should produce, written as host, a space, the port, and " tls" when the scheme is mqtts, or an empty string when the URL is refused. With pairs instead of a struct, I can use a structured binding in the loop. I can also pack several cases onto each line, wrapped in clang-format off/on so the formatter doesn't split them back out. The check then becomes one EXPECT_EQ on that rendered string, plus one EXPECT_TRUE that either a URL came back or `why` starts with "--mqtt". Using EXPECTs means every case is reported, where before one ASSERT could stop the rest. Keeping a struct with default member values was the other option the code suggested. It would still need a per-field branch, and it hides the expected result less readably than a single string.

The rendering has to stay unambiguous. "::1 1885" shows that the brackets are stripped from the IPv6 host. The suffix " tls" appears only for mqtts, so a wrong tls flag changes the string. A refusal renders as "", and no accepted URL can render that way because the port is always present. All twelve inputs stay the same, including the edge cases: the empty host, the empty port, ports 0 and 65536, userinfo, an unclosed bracket, and a path. The parser itself doesn't change. The test should still pin down the default ports and the "--mqtt" prefix on every refusal.